The drawing interface behind the profile window, station map, data listing and printer can only draw lines, boxes, circles and text. Nothing can paint a raster picture stretched over a user-coordinate rectangle, and nothing can fill an arbitrary polygon in a solid colour. These are needed to render shaded or colour-filled plots on screen and on paper.

The abstract surface today offers Cls, Scale, Line, LineBox, Circle, Print, NewPage and EndDoc. That is enough for outlines and text, but not for filled regions or bitmaps. I am adding two pure virtual operations to the interface. The first stretches an image over the rectangle from (x1, y1), the first pixel's corner, to (x2, y2), the last pixel's far corner. The second fills a closed polygon in a colour by the even-odd rule, with no outline. For these I need a small point type and an RGB image type made of Colors, so the header also includes the vector header. The contract has to say what happens with bad input. An image whose pixel count is not width times height draws nothing. So does a polygon with fewer than three points or with a point that is not finite.

Because both operations are pure virtual, every surface must implement them. The image surface samples at device pixel centres. The PDF surface gets its own versions, and the recording surface records the image, the points and the colour. Tests should pin down four things: which centres count as covered, even-odd holes, flipped rectangles (x2 < x1), and the cases that draw nothing.